The tester can write a JUnit report and a JSON report of a scenario run or of the library check, but nothing a person can just open and read. We want a `--html FILE` option, valid with `--scenario` or `--check-library`, that writes a single self-contained page of the run. That page should be written as reliably as the other reports. A full disk must be reported with its reason and make the run exit five. Missing folders must be created. An existing file must be replaced whole. Otherwise a reviewer may trust a stale or cut-off page.

The output-loss tests already hold the reports to a common discipline. A full disk under the transcript, the JUnit report or the check's JUnit report gives a message of the form "cannot write the JUnit report /dev/full: No space left on device" and exit five. A lost report outranks a failed expectation. The folders of an output file are made. A report replaces the old one whole, leaving no stray temporary files in its folder. The new HTML page is one more output file, so it has to meet the same promises and gain the same coverage.

I mean to write the page through the same report-file path the JUnit and check reports use, not with an ad hoc stream write. Only then do folder creation, whole replacement and the full-disk message with its reason come for free, and only then does the failure map to exit five like the other outputs. Writing it directly would be simpler, but it would bring back exactly the partial-file and silent-loss cases these tests exist to rule out. The message should read "cannot write the HTML report" followed by the path and the system's reason, in line with "the JUnit report".

Beyond the writer, the option has to be registered: it takes one value, completes as a file and is allowed on scenario and library-check runs. The check needs an HTML writer beside its JSON and JUnit ones. Scenario runs need each run's evidence collected, masked, and merged across workers. The console has to keep a request's bytes when the page will show a failed step's request. Masking of secrets in the page belongs in the scenario tests, not here.

For the tests, I add two cases to the full-disk table: a scenario run with `--html /dev/full`, and `--check-library --html /dev/full`. Both expect the HTML message. Folder creation gets a scenario case writing to a not-yet-existing `d/x.html`. In the whole-replacement test I pre-seed `reports/page.html` with `<old/>` and pass `--html` alongside `--junit`. I check that the new page begins with `<!DOCTYPE html>`, which also shows the old content is gone. The folder listing afterwards must be exactly check.json, junit.xml and page.html, so no temporary file is left behind.